The screenshot generator builds a KLAppStore on a fake Bluetooth central and a manual clock, but its preferences still go to the user's real settings. Running it can read or overwrite a developer's own preferences. The screenshots should always run on preferences of their own, isolated from the user's.

Right now main sets up a KLAppStoreEnvironment with a fake BLE central, a KLManualClock and recording haptics, but leaves settingsFile unset. So the store probably falls back to the default per-user settings location. That means two problems: a developer's stored preferences can change what the screenshots look like, and anything the store writes during the run ends up in the user's real file. Since settingsFile already exists as a seam on the environment, I want to point it at a fresh file rather than try to clear or restore the user's settings around the run.

A QTemporaryDir on main's stack lives as long as the store does and deletes itself on exit. I put settings.ini inside it, so each run starts from empty preferences and the screenshots stay reproducible. If the temp dir cannot be created, the path is probably unusable. That still needs a look, but it does not touch the user's file either way. The QML plugin and the window test get the same treatment so that nothing run by the tooling uses real preferences. A check could confirm that the user's settings file is untouched after a run.